The C interface tests check some things twice and leave one gap. The default settings file is covered in two places. The ordering test proves that the file, a loaded file and set fields apply in order, but never that the file decides nothing unless the host asks for it. A separate test checks that instead. The mass-counting loop is written out more than once, a comment is duplicated, and one check-box case repeats another. I want one test to hold the whole story of the default file, with no repeated code, so the suite stays easy to read and maintain.

The ordering test, TheDefaultFileLoadedSettingsAndFieldsShowInTheWorldInThatOrder, writes kessett/default.kst and three.kst. For each row it loads the file, applies the row's fields, builds an 80 by 50 world from seed 3, and counts masses inline. A mass counts as large when sizeClass is 0 and squares is between 90 and 100. Every other mass counts as "others". After lorvex_reset_parameters it looks only at mass 0: sizeClass 0, more than 300 squares, and more than five masses in all. Another file has its own DefaultSettingsFile test with a LargeMasses helper. That test proves the file is read only when the host calls lorvex_set_default_settings_file. That promise belongs beside the ordering test, so I am folding it in here and dropping the separate test.

First I need a shared way to classify masses. MassKinds returns three counts: Large masses of 90 to 100 squares, other Large masses, and everything else. The rows can then compare the whole array to {large, 0, 0}. That replaces the separate large and others columns, and it is stricter, because a Large mass of the wrong size now fails on its own rather than merging into "others". I keep the 90 to 100 window, since a shaped mass of 100 can come out a few squares short. MassKinds uses EXPECT_EQ rather than ASSERT_EQ on lorvex_get_mass. An ASSERT inside a helper that returns a value would not compile cleanly, and a failure should still report the counts.

The reset check becomes a check on kinds too. The comment says that after reset the default file gives one Large mass of the default sizes. So there must be exactly one Large mass in total, it must be in the "other Large" slot, and there must be more than four non-Large masses. This keeps the spirit of the old "more than five masses" check. It also stops depending on index 0 being the Large one, which was an assumption about ordering rather than about behaviour.

Then comes the unasked case. I turn the file off with lorvex_set_default_settings_file(builder, 0) and build a 300 by 200 world expecting LORVEX_BUILT. The other-Large count must then be between 3 and 5, which is the window's own default. The old separate test also turned the file back on and checked that fields the builder holds win over the file. The "file, then fields" row already covers a loaded file with fields winning, so I think that part can go. The old test's seed 9 does not carry over. This build uses the seed left from the row, so the 3 to 5 bounds have to hold across seeds, which they should because they are the window's range.

Other cleanup belongs with this. The stray duplicate "Reading:" comment above the size-question rows goes. So does the chkShape(5) "yes" row, because it repeats what the "true" row already shows. The other file's header comment needs to stop listing the default settings file. Its version test should not compare the three numbers twice. The clsBuild hand-over test and the catalogue test repeat checks that probably live elsewhere, so they need trimming with a pointer to where the checks now live. I still need to check that those other places really do cover them.

After the change, the test should pin down the full order: the default file only when asked, and only for fields the builder leaves alone; a loaded file and later fields over it; reset returning to the file's one Large mass and 7 cities; and, when unasked, the window's 3 to 5 Large masses.